Selecting rows through the user driver breaks on long grids. Each row's header is pressed at its unscrolled position, so rows lying far down (past what a mouse message's 16-bit coordinates can carry) are never really pressed. Selecting thousands of rows also means thousands of Ctrl presses, and the selection queries slow down as the ranges pile up. I want row selection to behave like a real user: scroll each row into view, press runs of consecutive rows as ranges, and keep the first requested row current. A row that cannot be brought into view should refuse the action up front, and the caller should be told which row it was.

Right now UserSelectRows presses the header of the last requested row alone, then walks back through the others pressing each with MK_CONTROL, so the first row ends up current. PressRowHeader sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the header rectangle. CalcRectFromRowCol computes that rectangle with no scrolling at all, so a row's y coordinate is simply the sum of the heights above it. With 20 px rows, row 2000 already sits near 40,000 px. That cannot be packed into an lParam, so the press misses. The geometry also probably walks the rows linearly, and IsRowSelected and GetSelectedRows scan every range in m_selection. After one Ctrl press per row, that turns quadratic.

My fix is to give the grid a real vertical scroll position. The rows below the header and the frozen rows scroll, starting from a top row that GetTopRow clamps between m_nFrozenRows + 1 and GetRowCount() + 1. ScrollRowIntoView moves as little as a user dragging the scroll bar would. It returns FALSE for hidden or missing rows and for rows too tall to fit below the fixed rows. CalcRectFromRowCol and HitTest then place the scrolled rows from the top row down. To keep those lookups cheap, I keep running sums of row heights (hidden rows count as 0) and binary-search them. They are rebuilt only when m_nRowLayout moves. So SetDefaultRowHeight has to bump it, and so do SetRowHeight, hiding rows and changing the row count; that code in the other file still needs a look. I could avoid scrolling by sending the press coordinates some other way, but then the derived grid would not get the messages a real user produces, and that is the point of the driver.

UserSelectRows then groups the requested rows into runs. A hidden row between two rows ends a run, because a Shift press across it would select it too. Each run gets a press on its first row and a Shift press on its last, with Ctrl after the first run so the runs add up. DefWindowProc needs the matching MK_SHIFT behaviour: select from the current row, which stays current, to the pressed row as one range. The run holding the first requested row is pressed last and starts from that row, so that row ends up current. A run entered from its middle is probably pressed in both directions from that row. Before any press, every row is checked for reachability. If one is too tall for the room below the headers, the call returns 0 and names it through the new out parameter, and nothing is selected. The path without row headers or without a window still sets the selection directly.

For the queries, I keep a bitmap of selected rows. Adding ranges only appends, so the bitmap absorbs new ranges incrementally using m_nSelBitsSeen. Deselecting and ClearSelection bump m_nSelChange to force a rebuild, as does a layout change or a size mismatch. IsRowSelected falls back to the range scan for rows outside 1..GetRowCount().

The signature change spreads. IAfxCellTarget::UserSelectRows gains a defaulted int* pUnreached, which is 0 when the failure is invalid rows rather than an unreachable one. CUserDriver::SelectGridRows forwards it and clears it first. Any other implementer of the interface has to follow.

The test should pin down several cases on a 4000-row grid with a hidden row 3500:
- runs far down, with the presses counted through OnChangedSelection;
- a run across the 16-bit limit;
- a 3000-row run entered from its middle, with row 1500 current;
- rows on both sides of the hidden row, with that row staying unselected.

It should also check that HitTest finds the cell CalcRectFromRowCol reports after ScrollRowIntoView. Finally, it should check that a 400 px row in a 200 px grid is refused, named, and pressed zero times.